Filling a list of a million rows takes too long. Today the background fill reads a single chunk of keys each time the event loop comes round and shows those rows before moving on, so a large list needs many turns and many view updates before it is complete. A jump to the end, or fetching a distant row, also works in fixed-size chunks. The list should fill in only a handful of turns. The window must stay responsive while it fills, and jumping to the last row must still land on the right record.

Right now `fillStep` calls `readKeys(chunk_)` once per timer tick. It starts at `kFirstChunk` and quadruples `chunk_` up to `kLastChunk`. Every call reads one chunk and then reports the new rows, so the overhead of reporting rows and of the event loop is paid once per chunk. `fetchTo` and `fetchAll` loop over `readKeys(kLastChunk)`, which also means one attempt and one row update per 65536 keys, and `fetchTo` will read in small steps even when the target row is far away.

I'll let `readKeys` take a time budget. Inside the single `data::attempt` it keeps calling `FetchKeys`, growing the chunk fourfold each time, which matches the first-turn ramp. Once `keys` is already at `kLastChunk` or above it stays the same, because of the `std::max(keys, kLastChunk)` cap. It stops when the keys run out or when the clock passes `forMs`. After that it reads `KeysRead` and shows all the rows in one go. Since the check is do-while, a zero budget still reads exactly one chunk. That keeps the old behaviour for callers that use the default. `fillStep` gets `kTurnMs`, and after the first turn `chunk_` jumps straight to `kLastChunk`, because the growth now happens inside a turn. `fetchAll` becomes one call with an effectively unbounded budget. `fetchTo` asks for the whole gap, `row + 1 - count_` (or `kLastChunk` if that is larger), in one request. I'm keeping time-slicing instead of moving the reads to a thread, because the pager shares the connection and the retry logic already lives in the event loop.

There are a few edge cases. A failure during the attempt skips `KeysRead`, so that call shows none of the rows it read before the failure. The retry counter still applies. The budget only checks between chunks, so one chunk can run past it by a few milliseconds. The pager's own lookup cost matters too, so it is probably worth changing the pager in step with this. A test should jump to the end of a large list and compare the last row with `lastCustomer` read through raw SQLite. It should also check that the fill finishes and that the count is correct.